The game clock can only be driven to a set value or follow the monotonic clock. There is no way to start it again from zero, or to stop it while something outside runs its own clock, such as a browser page under test, and then let it go on from where it stood. Such pauses make elapsed time jump. We want restart, hold, and release-with-catch-up on the real clock, so time stays consistent across those pauses.

Today ElapsedMs (the non-Windows version) returns drivenMs when the clock is driven. Otherwise it reads Clock::now() and measures from clockOrigin, which it sets lazily on the first read. Time spent stopped elsewhere, say while a browser page runs, simply counts as elapsed. I want three operations. Restart zeroes drivenMs and puts the origin at now. Hold freezes the real clock at a stored heldAt point. ElapsedMs will read heldAt in place of Clock::now() while the clock is held. Release shifts clockOrigin forward by the real time that passed during the hold, minus catchUpMs, which is what the outside clock ran meanwhile.

I keep the origin-shifting approach and don't add an offset variable, since the whole design already rests on clockOrigin. There are edge cases. Hold calls ElapsedMs first, so a clock never read before starts at the hold point. Restart while held must use heldAt. A catch-up larger than the standing time is clamped to zero, so the origin never moves back. Repeated holds or releases do nothing. The header needs declarations. The Windows branch probably needs a look too. Tests should pin down the frozen reading, the catch-up amount, the clamping, and restart to zero.